The export read-back test is too lenient for the export rework under way, in which HDF5 chunks are packed outside the library's filter pipeline and CSV lines are produced per reader block. Today it compares values with plain equality, so a -0 written as 0 would still pass. It also covers only the whole file and one small range, so it may never exercise a range that starts and ends inside chunks. The test should demand that CSV and HDF5 exports read back bit for bit as the log's values, and it should cover a range that spans several chunks and blocks.

ScanviewExport.ReadBackEqualToTheLog writes a 150,000-line log, exports it to CSV and to HDF5, once whole and once for --range 70001:70100. A Python snippet then reads each file back and compares it against the log with numpy.array_equal(..., equal_nan=True). That comparison treats -0 and 0 as equal, so an export that loses the sign of zero goes unnoticed. I am changing how the data is written. The HDF5 writer will shuffle and deflate its chunks on all cores and hand them to the library whole, and the CSV writer will get its text from a prepare step run on the reading cores. Both are places where a value's exact bits could slip, so the test has to check bits.

For the comparison I view both arrays as "u8" and compare them, treating a position as matching when both sides are NaN. NaN payloads may differ harmlessly, and infinities and -0 are still pinned exactly. A check on a -0 only proves something if the log holds one, so I first assert that want has a zero with its sign bit set. MixedValues probably produces one, and the assertion will say so if it stops doing that. On failure the message names the first few differing positions rather than a bare "values differ".

The existing ranges cover the whole file and a span of 100 lines, which probably sits inside a single chunk. With self-packed chunks, the risky cases are a range starting partway into a chunk, crossing several chunk and reader-block boundaries, and ending in a partly filled last chunk. I add --range 65001:131200 for that. I rewrite the comment on kLines to say the file spans more than one reader block and two HDF5 chunks, with the last chunk partly filled. Whether 150,000 lines still gives that depends on the new chunk size, which I need to check.